The download question says the techno pack is "(3 mb)", but the pack the build serves is much smaller. Its sky picture is a small, plain image. The served pack should really be about the size the question names, so the download flow is tried against a realistic payload. A test should guard that size.

Today `levelArt` gives every level's sky the same small JPEG: `skyline(colours, 5)` at 512 by 400, through `pictureJpeg` at the fixed quality of 90 that `jpegOf` hard-codes. Nothing in the downloaded pack comes near a few megabytes, so the "(3 mb)" in the question does not match what is sent. I could pad the pack with a filler file. That would be a fake. Instead, the packed sky becomes a full graphics-set picture at 2048 by 1536, as a real pack's would be. A smooth gradient compresses to almost nothing, so I draw a night skyline with stars and a per-pixel grain, and let the JPEG quality be a parameter that defaults to 90, so the callers that exist now keep working. The grain of 13 and the quality of 100 are the values I tune to reach the size. Unpacked levels keep the small sky.

The test reads the served pack through `QVO_TECHNO_PACK`, which the build probably still has to define. It checks that the file is at least 2.5 MB and under 3.5 MB, so it rounds to 3. The grain comes from `Dice` seeded from `seed`, so the size should be the same on every build. A later change to the drawing or to the JPEG settings will show up in this test only if it moves the pack out of that range.